The "unknown window" error, which lists the window names you can pass, is written out separately in the export command and the render tool. A bench tool also builds its own list of exportable names. Each copy can drift from the others. Users should get the same message and list everywhere, built from the catalog.

Today runExport checks whether the catalog has an entry for the name and whether it is exportable. If either check fails, it loops over AnalysisCatalog::entries() and keeps only the exportable form names. It joins them with "、" and formats the Japanese "不明なウィンドウです: %1（指定できるもの: %2）" message inline. The render tool builds the same text but without the exportable filter, and the bench "list" command filters again by hand. Three copies of one idea is how the wording or the filter ends up differing between tools.

I will have the catalog own this. It gets a helper that returns the form names, optionally only the exportable ones, and a message builder that takes the bad name and the same flag. Export calls it with the flag set, render without, and bench list uses the name helper. A test should pin the exact message text and show that only exportable names appear when the flag is set.